When POP3 mail receiving fails, because no account is registered or selected, the port or server name is invalid, or a server or connection error occurs, the reason only appears briefly in the status line and the error log. Code that runs the receive afterwards, such as a patrol, has no reliable way to find out whether this run failed and why. The page should keep a readable failure message for the most recent attempt and leave it empty when the attempt does not fail.

ReceivePop3Mail writes its problems to the status lines through Status or SetLine, and ShowFailure additionally calls ShowStatus and WriteErrLog. The function still returns true on these early exits, so a caller cannot tell a failed run from a good one. The status lines get overwritten as the page is updated, so they are no good as a record. I plan to keep the last reason in page.failure. It needs to be cleared when ReceivePop3Mail starts, so a failure from an earlier run does not carry over. At each failure point it gets the message the user sees: statusLine1 for the account and port/server checks, the error text in the later error branch, and in ShowFailure the statusLine1 joined to the reason by a newline, so both the context and the cause come through. I keep the return values as they are, because changing what true means could break callers I would still need to check.

The Pop3MailPage struct needs the new string member. The caller that shows the message also has to change, and I still need to look at that code. The cancelled-or-failed branch and any other exit paths need a look too, to decide whether they should set the message as well. Tests should cover three things: a failure from the previous run is cleared at the start of the next one, an empty account list sets the "not registered" text, and an invalid port leaves a non-empty failure.